The tier-1 coder ends a pass that falls inside a codeword segment at a fixed estimate: the bytes written so far, plus the held-back run, plus four, plus one after a 0xFF, plus one when CT is under 5. That bound is safe, but it is usually longer than the pass needs, and rate control pays for those extra bytes.

The pass end should be the fewest bytes of the finished codeword that still let the decoder reproduce the pass. It must never be longer than the old bound. The MQ tests should show that the shorter ends still decode each pass and are usually shorter than the bound.

Today the test `CutAfterHeldRunDecodesThePass` adds up the cut length at each pass end as stream_tell + runlen + 4 + (lastbyte == 0xff) + (ctreg < 5). It then checks that this prefix of the flushed codeword decodes the pass. `fixends` in the encoder uses the same formula, capped at the end of the terminating pass. The bound ignores the bytes that were actually produced. The decoder reads 1 bits past the end, so a prefix can stop as soon as that prefix, padded with 1 bits, still falls inside the interval [B·C, B·C + A) the coder had at that point.

To compute this I need B, the held byte, in the saved state, so `mqencstate_t` gains `outbuf`. Then a function takes the state, the written count and the final codeword bytes. It checks that the run went out as alternating 0xFF/0x7F and that B survived, either unchanged or with one carry added. It then walks the bytes from B onward, weighting each byte 8 bits lower than the last, or 7 after a 0xFF. It returns the first length where both the prefix and the prefix plus the last byte's unit fall inside the interval.

When the bytes cannot tell, it falls back to the old bound. That covers five cases: no byte is held yet, the run does not match, B does not match, CT is outside 1..12, or q has reached the bound. The result never exceeds the bound or the codeword size. I use a fixed-point shift so that lower byte weights do not go negative, and I stop once the weight would drop below zero.

An alternative is to trial-decode candidate prefixes, but working on the interval directly is cheaper and exact. `fixends` must now receive the code buffer and fill a state from the saved pass registers, including `mqencB`. The pass record probably needs that new field.

The test should keep every state and cut, then call the new function on the finished code. It should assert that the result never exceeds the old bound and that the shortened prefix still decodes the pass exactly. It should also count how often the result is strictly shorter and expect more than 3000 such cuts across the trials, so the gain is measured and not just assumed.